Exporting a table copies every text value twice: the driver writes it into the connection's read buffer, and then it is copied into a separate string before it is formatted into the row. Most values are short and arrive whole, so this copy is pure overhead on the hottest path of the export. Text values should be formatted straight from where the driver put them. A copy should be made only when the profile's rules must change the value itself. The script output, the notes about non-finite numbers, BC or infinite dates and non-number values must stay exactly as they are.

Today the row loop reads a text column with `reader.Value(col, value)`. Underneath, `GetValue` clears `value` and appends each piece from `valueBuf_`, so even a value that fits in the first piece is copied. `FormatValue` then takes that `std::string&`, and the helpers on it, `IsSpecialDate`, `IsNonFinite`, `NotANumber` and `NoteSpecialDate`, all take `const std::string&`. The connection layer already gets a first piece of `kFirstPiece` bytes. When that call returns `SQL_SUCCESS` with a non-negative indicator smaller than the piece, the whole value is sitting in `valueBuf_` and nothing needs copying.

My plan is to give the read path a view-returning form. `GetValueView` fills a `std::string_view`, and it uses a spill string whenever the first call does not return the whole value with `SQL_SUCCESS` and a non-negative length smaller than the piece. `RowReader` exposes it as `View(col, view, spill)`. The existing `GetValue` becomes a thin wrapper that assigns the view into `out` unless it already points there. In the row loop, text columns use `View` with `value` as the spill. Other kinds keep `Value(col, kind, value)` and simply view `value`. The view stays valid only until the next read, and that is fine because each column is formatted before the next one is read.

I could make `FormatValue` take only a view, but the general path (`FormatGeneral`) rewrites the value in place through trimming and multi-byte substitutions. So it gets a second overload that takes both the view and a `store` string. On the `onePass == 0` or empty-value branch it copies the view into `store` only if the view is not already `store`, then runs the general path on `store`. The one-pass branch appends straight from the view. `AppendReplaced` and `HexTextCandidate` switch to `std::string_view`. The old `std::string&` overload remains as a forwarder so other callers don't change.

The non-number check needs care. It must look at the value as the rules left it. On the general path that is `value`, which `FormatGeneral` may have altered. On the one-pass path the view is the right text, since a number holds none of the substitution bytes. So after `FormatValue` reports a candidate, I point the view at `value` whenever `plan.onePass == 0 || view.empty()`, and only then call `NotANumber`. The retry that writes NULL used to clear `value`. Now it passes an empty view with `isNull` true. Formatting NULL ignores the text, so this stays equivalent.

A few edge cases. `IsSpecialDate` indexes `v[0]`, so the caller's `!view.empty()` guard has to stay. The note builders concatenate with `operator+`, which does not accept a `string_view`, so they wrap it in `std::string(value)`, and `RemarkSafe` gets a string as before. On NULL, `GetValueView` sets the view to the spill and returns false. On a failed read it clears the spill and returns an empty value. Both match the old behaviour of an empty `out`. The multi-piece loop keeps its reserve and `piece - 1` append logic, but it now starts from the first call's result instead of repeating it.

Tests should cover these cases:
- A short text value, which goes through the direct view.
- A value longer than the first piece, which goes through spill, including one longer than `kChunk`.
- NULL text and a failing `SQLGetData`.
- A profile with apostrophe substitution, to exercise the one-pass path from a view, and a profile with trimming, to exercise the copy into `store`.
- A number-typed column holding currency text, on both paths, where the note appears and NULL is written.
- NaN/Infinity and BC or infinity dates still producing their notes once per column.

The script output should be byte-identical to before for all of these.